The rules compiler accepts call-sign patterns that no packet on the air could ever match. A Source or Destination pattern is refused only for a control character, and only in the part before any '*' or '-'. So a '.', or a UTF-8 letter such as "É", passes through and then appears as noise in every listing, as does anything written after the '*'. A pattern should hold only ASCII letters, digits, '*' and '-'. Any other byte, anywhere in the pattern, should refuse the line with a diagnostic that names the offending character and shows the whole pattern.

Today take_call_sign first refuses an empty pattern or one that starts with '-'. It then writes the rule header and works out `length`: up to the '*' for a wildcard, or up to the '-' with the SSID parsed from what follows. After the too-long check it scans only those `length` bytes, and only with is_control_character. A byte of UTF-8, punctuation such as '.', or anything after the '*' is therefore copied into the rule, or silently dropped, without complaint. Packet call signs hold letters and digits only, so such a pattern is dead weight, and it shows as garbage in listings.

I'll replace the control-character test with a whitelist: ASCII 'A'–'Z', 'a'–'z', '0'–'9', '*' and '-'. Both cases stay allowed because the pattern is stored as written. I'll spell out the ranges rather than use isalnum, which depends on locale and misbehaves on a negative char, the very case UTF-8 bytes produce. I'm also moving the scan ahead of write_header and ahead of the length calculation. There it can cover the text after a '*', which is never kept but is still wrong to accept. There too it decides before anything goes into the record. I'll find the star and the dash once and reuse those pointers in the branch that follows, instead of calling strchr again.

The extent of the scan is the subtle part. With a '-' and no '*', what follows the dash is the SSID, and that already has its own check ("invalid SSID: 0x5", "1.5"). So there I stop the scan at the dash, because a letter in the SSID should keep giving the SSID message. In every other case, wildcard or plain, I scan the whole token, so "AB*é" is caught. Because the scan now runs before the length check, an over-long pattern with a bad byte reports the bad byte. That seems right to me, since the character is the more basic fault. The "*" alone case that returns early still passes, because '*' is allowed. The diagnostic keeps the existing codes, -10 for Destination and -11 for Source. It reads "Destination has an invalid character X: pattern", with the pattern put through shown_text in full, not cut at `length`. The character itself is quoted when it is printable ASCII above space and below 0x7F, and shown as \xHH otherwise. For that I need a small snprintf helper and <cstdio>. is_control_character may be left without a caller in this file, which still needs a look.

The existing escaping test changes wording: "AB\x1bC" now reports "invalid character \x1b: AB\x1bC", and "\x7f" as a Destination still gives -10. I'll check that nothing else depends on the old "has a control character" message.

The tests should pin down several cases. A '.' inside a Source should be shown quoted. A UTF-8 lead byte in a Destination should be shown as \xc3, the first bad byte and not the pair. A UTF-8 byte after a '*' should be refused. A bad byte before an SSID, as in "\xe9-3", should be caught by the pre-dash scan. The "-3" and "-15" cases should still say missing Source or missing Destination, since that check comes first. The SSID errors should keep their own messages.